Preset text that ends partway through a UTF-8 multi-byte sequence can make the XML parser read past the end of its buffer. Fuzzing found such a state chunk, and AddressSanitizer builds report the overrun. Both state-chunk restore and preset-file loading should instead reject or parse such text without reading beyond the data they were given.

Today both UnSerializeXMLString2Params and LoadPresetDocument pass text.c_str() straight to TiXmlDocument::Parse. TinyXML's UTF-8 stepping trusts a lead byte's declared length, so a text that ends inside a sequence can make it jump over the single terminating null and keep reading. A lead byte announces at most three more bytes. If I pad the text with several zero bytes, every such jump lands on a zero inside the buffer. I pick eight for margin, which is more than enough to stop it. Patching TinyXML's stepping itself would mean maintaining a fork, and checking UTF-8 validity in each caller would duplicate logic. A shared helper in this header that takes the string by value, appends the guard bytes, parses and returns !doc.Error() covers both callers with one fix.

Callers move their text in. The legacy-encoding file path goes through the same helper, since its step behaviour probably still deserves the guard. A regression test should feed the fuzzer-found chunk, pin its exact size, and expect the reported consumed length with the plugin left untouched.